The diagnostics test for a nillable element uses a plain xs:decimal and expects a warning that its type and facets go unchecked. Now that simple values held as text are checked when read, that case probably no longer shows the problem. The test should pin the warning to an element whose schema facets truly go unchecked.

The test row builds a sequence with a nillable budget of type xs:decimal and expects "held as text (Text) so that it can be nil: its type decimal and facets are not checked" at a.xsd:3. Elsewhere, simple content is being reworked. A TextValueInfo whose property is Text is now marked checkedOnRead_, so the reader checks the value instead of the setter. HeldTyped also decides which types keep a typed value. With that, a bare built-in decimal probably has nothing left unchecked worth a warning, and the old row no longer tests something real. I still need to confirm how the nillable path itself decides to warn.

So I give the row a named simple type Small that restricts xs:int with an enumeration of 10, and make budget of that type. An enumeration over a non-string is exactly what HeldTyped leaves as text, so those facets really go unchecked. The expected message names the built-in type, int, not the type name. I declare Small on the first line of the snippet so the element stays on a.xsd:3, matching the earlier rows.